The row-number header and its corner label ("序号") are drawn with a plain drawText on every paint. The grid's cell text cache is bypassed there, so every header section is laid out again on each repaint. Routing them through the cache today would be wrong: the cache always cuts text to the cell with an ellipsis, and these labels must stay whole, as they are now. The header text should be drawn from the cache, pixel for pixel the same as drawing the whole text, and the test should prove this in the same way it does for cut text.

Right now `CellTexts::draw` has a single behaviour. It reproduces `drawText(rect, flags, elidedText(text, ElideRight, rect.width()))`. When the flags are not plain, meaning anything beyond a horizontal alignment combined with `AlignVCenter`, it calls exactly that. Otherwise it looks up an entry keyed by the pair (text, rect width). A text is laid out and kept as-is only if it is a plain single line without a trailing blank and either fits the width or has at most one character. Any other text has its layout reset, and the shown text presumably comes from the cut. `IndicatorHeader::paintSection` and `paintCorner` never cut anything. They draw the row number and "序号" whole with `Qt::AlignCenter`, so in a narrow section the text is clipped at the rect.

I can't just switch the header to the existing `draw`. In a narrow column it would shorten "12345" to an ellipsis, which changes what users see. Eliding only when the text doesn't fit doesn't help either, because that is what the cut already does. The case that differs is exactly the text that doesn't fit. So `draw` needs a mode that means "draw the whole text". I'm adding it as a trailing bool that defaults to cutting, so every existing caller stays as it is. In that mode the non-plain fallback draws `text` unchanged. In the cached path the shown text is the text itself: it is laid out when it is a plain line, and the layout is reset otherwise. The width check doesn't apply, since overflow is the wanted result.

For the cache key, a whole text does not depend on the rect width. I'll store it with a width of -1. Entries of the two kinds then never collide, a cut "12" at width 20 is never mistaken for a whole "12", and the header's numbers don't get one entry per section width. The header needs a `CellTexts` of its own in its private data, probably `d->texts`, and that member still has to be checked or added. Its callers also need to keep setting the painter font before calling, as the contract requires.

There are several edge cases to watch. `Qt::AlignCenter` passes the plain-flags test, because with the horizontal bits removed it is just `AlignVCenter`, so header text does take the cached path. Texts with a newline, a tab or trailing spaces aren't plain lines. In the whole mode they should still draw the same as drawText, which gives the real test of the reset-layout path. A text wider than the rect has to be clipped the same way drawText clips it, and drawing the cached layout must match that.

The test needs to pin down both modes against their own references. I'll give `reference` and `cached` a trailing flag that defaults to cutting. `reference` draws the elided text or the whole text, and `cached` passes the flag through to `draw`. Then I wrap the existing loops over bold, cells and alignments in a loop over both modes. Each combination is still drawn twice, once when it is laid out and once from the cache. The failure message should report the mode together with the other parameters.

The header's own strings should appear in the text table, so I'm adding "序号" and a short number "12". The cells already include an 11-pixel-wide one and a 9-pixel-high one, which make the whole CJK label and the numbers overflow in both directions. One `CellTexts` is shared across both modes, so the test also confirms that a cut entry and a whole entry for the same text never reuse each other.